When there is no desktop file portal (for example, no session bus), a scheme has no way to offer the user a file to pick. The built-in file chooser window should be available as a control that schemes can create by class name, "ui:win-file-chooser", in the controls class table. Then file dialogs still work and answer the same way.

Right now the controls class table maps names such as "ui:win-error-message" and "ui:window-drag" to their factory and event-registration functions. There is no entry for the file chooser window, so a scheme cannot create it by name and the fallback chooser never gets built. I am adding an entry next to "ui:win-error-message", because the two are similar kinds of window. It uses CWinFileChooser::create and CWinFileChooser::registerEvents, not createObject with CFrame::registerEvents, since the chooser probably has its own construction and events, such as on-chosen. I keep the table's order and the nullptr terminator as they are, and include the control's header.

Another class table registers the same name, and a third registers the window opener and closer. I should check that registering it in both places does not collide. A test should open the chooser with no session bus. It should check that the main window's on-chosen event carries filename and path. It should also cover hidden files, a name that is not valid UTF-8, and a subfolder.